Several parts of the code each keep their own way of owning a file descriptor. The updater has a small non-movable wrapper with a "close now and report" method. The framework has a movable UniqueFd used by the sealed-piece code, the GTK app and the web extension. The platform file writers juggle raw ints and close them by hand. These copies drift apart and make the close-error handling look different in every file. Every place should use one shared descriptor owner. Behaviour stays the same: the same files are written, synced and closed, and close failures are still reported.

In the updater, sync_directory and replace_program_file wrap ::open in a local FileDescriptor class. That class closes the descriptor in its destructor and has release_and_close, which calls ::close, sets the fd to -1 and returns the close result. The result matters here. The staged package check chains fchmod, fsync and the close, and reports errno if any of them fails, so a failed close must still fail the update. The destructor must not then close the same descriptor a second time.

I am moving to the shared OwnedFd from base/owned_fd.h rather than promoting either existing wrapper. The updater's class cannot be moved, so it cannot serve seal_piece returning Result<...> or HeldPiece in a map. The framework's UniqueFd lives in a framework namespace that the platform and updater code should not depend on. The shared type needs six things: construction from an int, a default empty state, moving, get, validity testing through operator bool, and reset for the mkstemp lambda. It also needs a free close_now that closes at once, leaves the owner empty and returns close's result with errno intact. The updater then drops its class and uses `if (!fd)` and `close_now(fd)`. The same swap happens in write_new_file, replace_file, seal_piece, the GTK message handler, the web extension and the shared-piece test. The old UniqueFd declaration and out-of-line definitions go away.

Edge cases: a failed open gives -1, and the owner must treat that as empty and not close it. After close_now, the destructor must not close again, even when close failed. errno must survive close_now so that describe(errno) and the EINTR check still see the close error. A test for the shared type should pin down four things. A negative fd is falsy and never closed. close_now returns the close result and empties the owner. Moving transfers ownership. reset closes the previous descriptor. Whether other code still includes the removed UniqueFd probably still needs a look.